When recorded settings are too big for the host's scripting descriptor, recording fails with one vague message, "the settings do not fit the scripting descriptor". The same message appears when the host simply refuses the descriptor, and callers cannot tell the two cases apart. The message should say plainly when the block is too large, giving its size and the most the descriptor holds. It should be possible to learn in advance whether a block will fit, and to tell whether a descriptor actually holds settings. Users with large layouts need a clear answer, not a guess.

Today `Record` resets the host and has a `CKLF_8BFPluginVirtual` recorder write the block through `WriteEncryptedScriptParameter_V2`. On failure it separates out only one case, running out of memory (`klErrNoMemory`, or `host.MemoryFailed()`). Every other failure gets the text "the settings do not fit the scripting descriptor". That covers a block whose compressed form is over the descriptor's size and also any other refusal by the host. It gives no numbers, and the caller has no flag for the too-large case. `noMemory` is written only on the failure path, so after a success it keeps whatever the caller passed in.

The adapter already reports `klErrZipCompress` when compression stops because the output would be too big. I will add a `tooLarge` out-parameter next to `noMemory` and clear both at entry. I will set `tooLarge` only when the error is `klErrZipCompress` and memory did not run out. The messages then become three: out of memory, a too-large reason, and "the host's scripting descriptor refused the settings" for everything else. The too-large text comes from `TooLargeReason`, which reports the uncompressed block size and `kDescriptorLimit`. That limit is `klScriptMaxHex / 2`, because the descriptor holds hex text and each byte takes two characters. The header comment puts it at 325000 bytes.

Callers also want to know before recording. One option is to estimate from the raw size, but compression level depends on block size, so the only honest answer is to compress. `FitsDescriptor` therefore asks a fresh adapter's fit check and returns one of three results: fits, too large, or unknown. Unknown covers an empty block, a block over 32 bits, and any failure that is not `klErrZipCompress`, such as running out of memory. The cost, a compression of up to the descriptor's worth, belongs in the header comment. `HoldsSettings` looks for the integer "klaS" length record that the plug-in writes last, with a value above 10000000. It needs `CKLT_FilterHost::DescRecord`, so the header must include `CKLT_FilterHost.h` rather than forward-declare the class. Callers in the host runner probably want these, and they still need a look.

Tests should cover blocks at the exact limits: exactly 325000 compressed bytes, one byte over, and a block that fits only at the denser level. They should also cover a host with small chunks that caps at 100000 bytes. Oversized blocks should be refused with `tooLarge` set, the size-bearing message, and an empty descriptor.